The step editor builds its whole tool bar, File, Edit, Communication and Display menus, and its own undo stack by hand. The parameter, pallet and offset editors do much of the same work separately. The copies can drift apart in button order, shortcuts, undo behaviour and the start question asked before a program runs. The step editor should use the same shared commands and undo handling as the other editor screens. Its visible buttons and menu entries must keep their order and names, and only its own commands should stay local, so every editor behaves alike.

Right now `Tmmain::buildCommands` spells out all thirteen tool-bar buttons. It also writes the File menu by hand, and the Edit menu with Undo and Redo wired to a private `QUndoStack` created in the constructor. It sets the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts itself and connects `canUndoChanged` and `canRedoChanged` to enable the actions. Communication and Display are listed by hand too, with Display opening the parameter, pallet, offset and direct screens. `undoStack()` hands that private stack to callers. The other editors are moving to shared pieces: a common cell grid model, `recordEdit` for undoable changes and `clearLogOnLeaving`. So the step editor's private stack is the odd one out. An edit recorded through the shared path would land on a different stack from the one the Undo item listens to.

I plan to rely on the frame's shared builders and keep only what is unique to steps. `fileButtons("STEP", …)` supplies the New, Open, Save and Print buttons, with New routed to `newProgramming`. Step send, Step receive and Step initialize stay local. `programButtons("STEP", "Operation execute", StepStartQuestion)` probably supplies Return to origin, Operation execute and Motor free, with the step-specific confirmation text taken from `steps/program_initialize.h`. `endButton` supplies the End button. Error record and Program No. stay local. On the menu side, `addFileMenu`, `addEditMenu` with only Insert and Delete, `programItems` and `addDisplayMenu` with the extra Error record entry replace the hand-built lists. The Help menu stays as it is.

I could instead keep the local undo stack and only share the tool-bar code. That keeps two undo mechanisms alive, and the duplicated shortcut and enable wiring is exactly where the editors drift. Moving undo into the frame means `undo_`, the `QUndoStack` include and `undoStack()` all go. Callers of `Tmmain::undoStack()` need a look. Probably the cell edit path and any step tests should go through the frame's stack or through `recordEdit` instead.

Order and identity are the edge cases. The Communication menu refers to tool-bar actions by text ("Step send", "Operation execute"), and those must still resolve. The shared builders must therefore produce exactly those texts and object names ("STEPNew", "STEPSave" and so on), given the "STEP" prefix. The buttons must keep their left-to-right order: file buttons, then step transfer, then program control, then End, Error record and Program No. Print used to have no handler. Whatever the shared builder does with it now needs checking, so the step editor does not gain a print action it can't serve. The "requires link" flag on each button must match the old values, or buttons will be enabled off line when they should not be.

The Display menu must still offer Parameter, Pallet, Offset and Direct through the shared menu, followed by the step editor's Error record item. I need to check where the extra item lands relative to the shared ones. The previous order put Error record between Offset and Direct.

A test should check several things. The tool bar's object names and order must match the previous list. Undo and Redo must start disabled and enable after a cell edit. The shortcuts must still be there. Undo must revert a step edit through the shared stack. Operation execute must ask the step start question before running. Each Communication and Display entry must still trigger the intended action or screen.